Two order exports for the same company can run at once, from different workstations. Both can then pick up the same pending orders, write files for the router, and record them as sent twice. Exports of one company need to run one at a time. The exclusion has to come from the database session, so that a program that crashes or loses its connection does not leave the company blocked. It has to work on both the PostgreSQL and the SQLite backends.

The backend interface has no way to hold a named lock for a session, only queries, sequences, the server clock and the current user. The export run needs a per-company lock that another session can test without waiting. Here I implement it for PostgreSQL. A table row used as a lock flag would outlive a crashed client. PostgreSQL session-level advisory locks avoid that, because the server releases them when the session ends. So tryLock calls pg_try_advisory_lock and returns nullptr when another session holds the lock. Otherwise it returns an object whose destructor calls pg_advisory_unlock.

Advisory locks take a bigint, and callers pass a name, so I hash the name to 64 bits with FNV-1a. I convert the result to a signed int64 and send it as text cast with ::bigint. Passing the key as a string avoids any trip through double, which cannot hold every 64-bit integer exactly. The boolean result comes back and is compared with asDouble() against 0, which depends on how toValue maps booleans and is worth a check. Two names could collide in the hash. The cost would be an unrelated wait or refusal, not a missed exclusion.

The destructor must not throw. If the session is in an aborted transaction or the connection is gone, the unlock fails, and I swallow the error because the server frees the lock when the session ends. The lock is not re-entrant, as the interface comment says, and advisory locks stack per session, so callers must ask only once. SqliteBackend needs its own tryLock.

Tests should cover that:
- a second session gets nullptr while the first holds the lock;
- destroying the lock frees it for the second session;
- closing the first session frees it too.